The Release test fixture has no shared way to drive a modal dialog as a real window system would. That means leaving no window active until the dialog shows, then working it from inside its own event loop. One test defines this inline as a lambda, along with the keyboard steps for releasing a set and taking in the other season's. Other Release tests need the same behaviour. It should be available from the fixture, so each test does not copy the loop and activation handling.

At the moment the test AfterAReleaseWithTheOtherSeasonsSetTheListsKeysActAtOnce builds a local lambda, `work`, that pushes a handler onto ui->DialogHandlers. The handler clears the active window with QApplication::setActiveWindow(nullptr) and queues the steps with a zero-delay QTimer on the dialog. The steps first wait for the dialog to become active, recording a failure if it never does, and then run, while the handler has already entered d.exec(), whose loop runs them. The test also inlines the release steps: cast the dialog to dlgItem2, click txtOKlient, type "Jan Nowak", press F12 and then F6. Because both pieces sit inside one test body, another test would have to copy them.

I am moving both into the fixture. WorkModally becomes a protected member that takes a std::function, and ReleaseAndTakeIn becomes a static member so it can be passed straight to WorkModally. The lambda captures `steps` by value because the handler outlives the call. The timer belongs to the dialog, so it dies with the dialog. The header needs support/Keyboard.h, QApplication and QTimer. The keyboard calls carry their testsupport:: qualification because the fixture may not have the test's using-declaration. The existing test should pass unchanged, and that is what pins this down. It now calls WorkModally(ReleaseAndTakeIn) followed by a wizard step.